The detail-of-delays window in the ambo enucleato family gets its options and its wheel through callbacks handed in after it is built, and through a global wheel-notification list it must join and leave. Until those callbacks arrive, its search does nothing. Its report and file name are read back from the sum box and the wheel label. The family's other windows are moving to one shared session that the main window owns. This window should be built on that session too, always read the current options from it, and keep its own record of the sum and the wheel for searches and reports.

Today frmDettaglioRitardi is built with only a parent. The options come later through ImpostaFonti, which stores an opzioni_ callback and a coppie_ callback and then refreshes the wheel. Until that call, AggiornaRuota leaves ruota_ alone and cmdRicerca_Click returns at once because opzioni_ is empty. On top of that, the constructor signs up to mAmboEnucleato::AvvisiRuota so that a wheel picked in the family window reaches this one, and the destructor has to sign off. So the window depends on two separate ways of getting told things, and on someone remembering to call ImpostaFonti.

The sibling windows, frmStatisticaGenerale and frmStatisticaAmbiMatematici, now take a const reference to mAmboEnucleato::SessioneAmbo in their constructors and read sessione_.Opzioni directly. frmStatisticaGenerale also no longer opens the couples, terzine or detail windows itself. It emits SommaScelta and Chiusa, and frmAmboEnucleato now includes frmDettaglioRitardi. So this window will be built by the family window, and I give it the same constructor shape and hold the session by reference. The options and the wheel then come from sessione_.Opzioni. ImpostaFonti and the AvvisiRuota registration both go, and the destructor can be defaulted. I am keeping the coppie_ callback, since the couples still come from elsewhere. How it gets set now needs a look on the family side. AggiornaRuota still runs in the constructor, but with the notification gone something has to call it when the wheel changes. Probably the family window does this when a box is ticked, and I need to confirm it is public and actually wired there.

AggiornaRuota keeps its rule: the last ticked box among 1 to 11 wins, and with none ticked ruota_ stays 0. Index 0 is the hidden box of the regional wheels. cmdRicerca_Click still returns when ruota_ is below 1, so that case stays harmless. In the report, NomiRuote[0] is what the label already showed for wheel 0, so nothing changes there.

For the sum, I keep a std::string somma_ that is updated from the textChanged signal of txtSommaRitardi. The search parses somma_, and DatiRapporto and the file name from NomeDettaglio use somma_ directly. The wheel name comes from Lotto::NomiRuote[ruota_] rather than from lblRuota's text. This matches what the sibling windows do with tipo_, terzine_ and riepilogo_: the data used by the reports lives in the window's own state, not in widgets. Since textChanged also fires on programmatic setText, the mirror cannot drift from the box. An empty box gives an empty somma_, and its toLong gives 0 exactly as the widget text did.

The session is held by reference, so it must outlive this window. The family window owns both, so that should hold, but I want to check that the detail window closes with the statistics window through Chiusa, or is parented so it goes first.

A test should build the window on a session with a given wheel box ticked and check ruota_ and the label. It should also tick two boxes and confirm the higher one wins. A search should use the session's Dal/Al without any extra setup. Typing a sum should feed both the search parameter and the report/file name. With no wheel ticked, the search should do nothing. Changing the session and calling AggiornaRuota should update the label.